When a settings file has a value that cannot be read, for example a range code that is not hexadecimal or a number out of range, the reader quietly keeps the field's old value. Mode keys are the exception and read as 0. Nobody learns that the file held garbage, so a setting the engineer thinks was applied may not be. Callers that want to know need a way to get one readable sentence per bad value, naming the section, the key, the value as written, and why it was refused. Existing callers that do not ask should behave exactly as they do now.

Today every key is read through a small per-section reader. Its typed helpers (integer for int16, int32 and byte, hexCode, mode, real) each call a parse function that returns an optional, and they assign the result only when it holds a value. The failure is dropped at that point. A missing key and a present but malformed key look exactly the same, and nothing records either one.

The right place to notice a problem is that one assign point. Every field passes through it, so I don't need to touch each call site in readControllerKeys, readNodeModules and the slot readers. I'll give the reader an optional QStringList pointer. I'll turn assign into a member that takes the key, the parse function, the field and a short reason string. It reads the text, parses it, and on failure records a problem. Each typed helper supplies its own reason, such as "not a whole number from 0 to 255" for bytes or "not a range code in hexadecimal digits" for hex codes. That way the message tells the engineer what was expected, not merely that something failed.

A missing key must not count as a problem, since the header says a missing value simply leaves the field alone. So a problem is recorded only when the document actually contains the key in that section. That needs IniDocument::contains(section, key), which still needs a check that it exists in that form. Mode keys read as 0 when unusable. That behaviour lives in readMode and stays as it is. A present but unusable mode value will still be reported, and that seems right because the field gets 0 rather than what the file meant. Some slot sections may be read more than once, or the same key may be visited twice, so I only append a sentence that is not already in the list.

The message format is a free function, settingsValueProblem, declared in the header so other code can build the same sentence. Its form is "[section] key=value: why". The value comes straight from a file and may hold control characters or be very long. So I cut it to 40 characters and add "..." when it was longer, and I escape C0 controls and the 0x7F–0x9F range as \xNN in uppercase hex. A stray CR, tab or NUL then cannot break a status line or log.

The pointer threads through readSettingsDocument, readControllerKeys, readNodeModules and readSlot. It defaults to nullptr in the header, so existing callers such as LoadSettingsFile compile unchanged and behave as before. With a null pointer the reader skips the contains check entirely. Callers that want to show the problems, like a load command or the CLI, can pass a list. Wiring that up still needs a look.

Tests should pin down several things. A bad hex range code yields exactly the sentence shown in the header example and leaves the field unchanged. A missing key yields nothing. An out-of-range byte gives the byte reason. A bad mode sets 0 and is reported. Repeated bad values produce no duplicate. A value holding a control character, or longer than 40 characters, is escaped and cut as described. Passing no list changes nothing in the resulting config.